When the program checks its own database at start, it only deals with a rollback journal beside the file. A write-ahead log and its index beside the file are not judged the same way: they may be left unnamed, or their evidence is lost. The tools and the start path also treat companions differently. Whatever beside the file is not shown to be its own should be kept aside, or left where it is, the same way on every path, and never rolled into the file. The start result should also say when a file that will not open is of another format, and count indexes the checker itself rebuilt as a change.

Today `conferirInicio` asks for a schema judgement on a copy made beside the file, then acts on it. After the switch it works out `c.dono` from `diarioIndeciso` and `diarioAlheio()`. Once it knows no other run has the file open, it handles two cases by hand. An undecided journal goes to `guardarParComoEstava` with the locked descriptor. A journal shown to be another file's goes to `guardarDiariosOrfaos` under the fixed suffix "-journal". Each failure clears `c.diarios`, discards the copy and builds its own "not checked" text from errno. Nothing there knows about "-wal" or "-shm". The tool path in the other file now keeps what the examination set aside and words its messages per companion, the log's index included. So the start path is the one place still reasoning about one journal only.

The judgement type grows with this work. It is now about the file and all its companions, not only the schema, so `JulgamentoEsquema` and `EstadoEsquema` become `JulgamentoArquivo` and `EstadoJulgamento`. I rename every case in the switch. The states keep their meaning, so each maps to the same `EstadoConferenciaInicio` as before.

I don't want to teach `conferirInicio` about the log as well. That would copy the tool's logic a third time and let the two drift. Instead I put the acting on a verdict in one shared function, `agirSobreVeredito`, which takes the file's path, the judgement, which door the file comes through (`PortaArquivo::BancoNoInicio` here) and the descriptor that holds the lock. It returns an `ExameComDiario`, and from that I take `dono`, `motivoRegistro` and `guardados`. If its state is `NaoExaminado`, I discard the copy and return not-checked with its `causa`. I sync the folder only when something was actually kept aside. The call stays after the check on `mudada && !sozinho`, as the old handling was, so a file another run has open is never touched. The shared function now sets `c.dono`, so that early return no longer carries an owner. The caller of that state probably doesn't need one, but I should check.

Two smaller things come from the checker. It may now rebuild, on its own copy, an index under one of the program's names whose definition the program never gave. It reports those names in `indicesRefeitos`, and I prepend them to what `refazerIndices` returns. That makes `mudada` true, so the mended copy takes the file's name and the list names the index. For `NaoAbre`, the judgement may say the file is of another format. I pass `outroFormato` into the result so the start screen can say so instead of blaming the key.

One edge case needs a look. When keeping aside fails partway, `c.diarios` now takes whatever `acao.guardados` holds, where before it was cleared. I need to check that the shared function leaves that list empty, or accurate, on failure, so the message doesn't name a copy that isn't there. The undecided case must still keep the file and journal together before the rolled-in copy can take the name. I also need to confirm that `textoArquivoEstranho` takes the new judgement type and that the other callers of the judgement compile against the renamed states.

Tests should pin down several cases at start:
- A foreign "-wal" with its "-shm" beside the file is kept aside or left in place, never rolled in, and named with its own reason.
- A foreign "-journal" still ends up kept aside as before.
- An undecided journal is kept with the file as it was before the copy is used.
- A failure to keep aside gives "not checked" and leaves no work copy behind.
- An index the checker rebuilt makes the copy take the name.
- A file of another format reports `outroFormato` with `NaoAbre`.